Several sources, this dropdown file among them, don't match the project's clang-format style. There are overlong expressions, macro continuations and comment columns that are out of line. Reformat them so a format check passes cleanly, with no change in behaviour.

In SDropDownWnd::PreTranslateMessage, the onOwner assignment breaks after the && and puts the whole PtInRect call on a continuation line. That is not where clang-format, with the project's configuration, wants the break. The formatter prefers to keep ownerCtrl->GetWindowRect().PtInRect( on the first line and wrap only the CPoint argument built from GET_X_LPARAM and GET_Y_LPARAM. I take the formatter's layout as it is instead of hand-tuning it. Fighting it would just make the next format run undo my version.

The logic stays exactly the same: the null check on ownerCtrl, the hit test, EndDropDown(IDCANCEL) and returning onOwner. The same pass covers the other sources too. That includes the SOUI_EVENT_BEGIN/END macro bodies, whose member lines lose their indentation, the hook dispatch lines, the menu placement code and the tests. It's whitespace only, so no new test is needed. The existing menu and dropdown tests should still pass unchanged, and a clean format check is what confirms the work.